Binary property lists with a date that has a fraction of a second are accepted today, but the XML form cannot carry that fraction and other readers refuse one. Binary lists from archives, which hold ids of archived objects, are also read as if those ids were plain integers. Such lists should be refused when first read, each with clear words saying why, so that no list is accepted that cannot then be written faithfully.

Now the binary reader turns a real-valued date into a Date by adding kReferenceDateOffset and checking keptDate, which tests only the year range. keptDate is changing to also require whole seconds. That breaks unkeptDateText: its chain treats anything neither below kFirstDate nor at or past kPastLastDate as "a date that is no number". An in-range date with a fraction would get that wrong text. So I test NaN first with std::isnan. An in-range, non-NaN date can then only have failed for its fraction, and for it I return fractionDateText, which the XML reader can share.

There is a catch in checking only the sum. A very small fraction in the stored count of seconds since 2001 can be rounded away when the offset is added to reach 1970, and keptDate would then pass. So the reader also checks std::trunc(d) != d on the raw value and reports through unkeptDateText(when), which gives the fraction text in that case. A NaN or infinite d already fails keptDate, so the order of the two tests does not change the message.

Type 0x8 objects are UIDs from keyed archives. Reading them as unsigned integers silently changes their kind, and no XML form holds them, so I refuse them outright with their own message. The old length check on them goes away with that.

Tests should cover a binary date of half a second, a tiny fraction that vanishes after adding the offset, NaN, both year bounds, and a UID object, checking each message.